Several source files each carry their own private copy of the same ASCII upper-casing helper. The shared text utilities already upper-case whole strings with the same rule, written out inline. Upper-casing should be defined in one place, so that wildcard matching, DEL/ERASE detection, device-name checks and path resolution all fold case identically and any future fix applies everywhere.

This file defines an anonymous-namespace Upper that maps 'a'–'z' to capitals and leaves other bytes alone. MatchesPart uses it to compare pattern and name characters case-insensitively, and DeletionPattern uses it to upper-case the verb before checking for "DEL" or "ERASE". The name-resolution code has an identical Upper for IsDeviceName and for building full_path. UpperCase in the text module repeats the same test inline. These copies agree today, but nothing keeps them agreeing.

I'll have the shared text header offer a single-character UpperCaseChar and make UpperCase call it. Then I'll delete the local Upper here and in the name-resolution file, and include text.h in both. UpperCaseChar has to keep the plain char(char) signature so it can still go straight into std::transform. It must stay pure ASCII and must not be locale-aware toupper, because that could change how bytes outside a–z are treated. A test should confirm that mixed-case wildcards still match, that "del"/"Erase" are still recognised, and that non-letter bytes pass through unchanged.